The client certificate dialog only lists certificates from the program's own folder. That forces users to copy their certificate files next to the executable. It should also offer certificates from the user's own certificate folder, so personal certificates can stay in the user's space. The remembered choice should still be preselected, and identically named files in both places must stay distinguishable.

Right now main builds the certificate asker by capturing options.programFolder, and askClientCertificate takes a single folder. The dialog keeps that folder_ and lists clientCertificateFiles(folder_). It rebuilds the stored path as folder_ plus the chosen item's text, and preselects the entry by matching the stored name. So there is no way to look anywhere else. The user's folder already has a platform helper, platform::certificateFolder, which takes words.root, so that needs including here.

I will change askClientCertificate to take a vector of folders. In main I build the list from the program folder and the user folder and capture it by value in the lambda. The dialog then maps each shown text to its full path. If a file name is already taken, the second entry shows its full path instead. Empty folder paths are skipped. The stored choice is already a full path, so preselection now compares paths rather than names. The relay-questions test needs its single folder wrapped in braces. A test should cover both folders, a name that appears in both, and restoring the stored path.